The code base mixes type-naming styles: some structs and classes carry Hungarian prefixes (SFitsKeyword, SSpectrumMetadata, CJulianDate, CArguments), and others do not. We want type names without the S/C prefix throughout, so the naming is consistent and easier to read and extend.

In this header, the keyword value struct is SFitsKeyword and the map alias FitsKeywords refers to it. MetadataFromKeywords returns SSpectrumMetadata. The prefix has no meaning for the compiler. It is a naming convention that the rest of the project is dropping, since types such as Failure, JulianDate, FitsHandle, Arguments, UsageError and ImportSettings take the bare form in the same sweep. Keeping FitsKeywords as an alias means users of the map are untouched. Only code that names the element type directly changes, such as the header reader that builds FitsKeyword values.

I am renaming, not adding compatibility aliases for the old names. The rename is project-wide, so every user has to be updated anyway, including the metadata struct's header, the CLI writers, the tests that pass a default-built metadata value, and the FITS metadata code that uses the precession result type. Behaviour does not change. The real check is that everything still compiles and the existing tests pass. A leftover S- or C-prefixed name would cause a build error.